Relative attachment paths do not follow the map. Today a relative attachment is resolved against the working folder when it is opened or checked, and new files are made relative to the program's folder. A map and its files therefore cannot be moved together, and the same map behaves differently depending on where the program was started. When a map file is open, its relative attachments should be stored, opened, browsed, shown and checked relative to the map's own folder. The working and program folders should remain fallbacks, so maps saved the old way keep working.

Right now the main window has no single idea of where relative attachments live. RunAttachment hands node.Attach straight to the shell. The "检查附件" command builds AttachmentsDialog from QDir::currentPath(). EditingCommands makes new paths relative to the program folder. The program folder itself is computed inline in both ShutDown and EndSession, from programDir_ or QCoreApplication::applicationDirPath(). So a map keeps working only while the process's working folder happens to match the program folder its files were made relative to.

I want the window, acting as EditorHost, to answer one question: which folders, in order, a relative attachment is looked up in. The map's folder comes first, taken from AbsoluteMapPath(settings_.FileName, cwd). After it come the working folder and then the program folder, so maps that relied on the old behaviour still resolve. The ordering logic belongs in a shared settings helper, so the map tool's command line can use the same order. The window just supplies its inputs. I'll also pull the program-folder choice into a private ProgramDir() and use it in both shutdown paths instead of repeating the ternary.

The callers then change as well. RunAttachment and BrowseAttachFolder resolve the path through those folders first. RepaintGrid passes the folders to the grid's attach info, which also refreshes them after another map is opened. The check dialog asks the host instead of being handed a folder. EditingCommands picks the map folder, the first entry, as the base for new relative paths whenever FileName is set. Without a map file it still uses the program folder. The test host needs an override that defaults to the working folder. A test should pin down that files beside, above, and outside the map's folder come out as "./docs/…", "../other.txt" and "../program/p.txt".